On Windows, the browse list tests build expected paths with forward slashes, such as tree / "D/work/maps". The lists report paths with the native separator, so text comparisons and "open down to this folder" fail. Test paths should come out in the preferred form on every platform. The two test fixtures that descend from the top entry to a target folder should also share one routine rather than keep drifting copies.

TreeLists::path returns tree / relative unchanged. On Windows a relative like "D/work" keeps its forward slash. openPath then looks for a child whose native text plus fs.separator() is a prefix of target.native() plus the separator. A target with mixed separators never matches the entries the lists produce, so the descent runs off the end and openDirectory throws. The same mismatch hits the working directory, which is handed to TreeFileSystem as tree / "D/work/maps". So I make path() return make_preferred(). I build fs from path("D/work/maps"), which is fine because tree is declared before fs. TreeFileSystem also normalises its tree root, working directory and drive root texts. ListsTest uses path() instead of tree / for its extra file systems.

RunningProgram::open has a near-copy of the descent loop. It clicks rows through rowOf, and it quietly returns when no child matches, while TreeLists throws. Rather than fix the prefix logic in two places, I'll move it into one shared header. The header walks down from the top entry and takes the "open entry i" step as a callback, so one fixture can call openDirectory and the other can double-click. I still need to settle how it reports a missing child. Tests should pin that the expected path() values equal the lists' paths, including drive roots, and that opening a nested target reaches it.